The reader reports three warnings that are no longer wanted: a record whose fields run on into the next line, a train text with no "[generale]" or nothing after it, and a train with no station. These cases should stop producing warnings. The header's catalogue of warnings must list only what the reader actually reports.

Right now the header opens with a catalogue of warning names, including record-spezzato, generale-treno-vuoto and nessuna-stazione. The comment on dopo_record says it checks two things after a recognised record: that the record's fields sit on one line, and that no record comes after "[fine]". I want the one-line check gone, so dopo_record keeps only the record-dopo-fine check. Its comment and the catalogue entry should say just that. The train-text warnings go from the catalogue too.

The catalogue is the documented list of what the reader emits, so I am deleting the entries rather than keeping the names around with a note. The real work is elsewhere. I need to change the body of dopo_record and whatever code emits the two train warnings. I still need to check how an empty train text or a stationless train is handled once these warnings are gone: accepted quietly, or rejected some other way. I also need to find any tests that expect these warnings.

Tests should pin down three things. A record split across lines gives no record-spezzato. A record after "[fine]" still gives record-dopo-fine. An empty train, or one without stations, no longer produces those two warnings.